Several source files no longer match the project's formatting rules. Some lines run past the column limit, while some short statements and lambdas are split across lines when they would fit on one. Reformat the code to the configured style so format checks pass and later diffs show only real changes.

In this list view code, two spots break the style. The itemDoubleClicked connection puts a one-statement lambda, which calls fromUser to raise forms::Event::DblClick on the control, across three lines. The scrollToItem call on the topIndex item runs past the column limit on a single line. Other files have the same two problems: over-long conditions, constructors and setPageStep expressions, and short case labels or lambdas that are wrapped more than needed. I am applying the formatter's output as it is, not fixing these by hand. Hand wrapping would drift from the configuration, and the next format run would undo it.

The change is whitespace and line breaks only. No token, condition or call order changes. The scroll to the top item still happens only when w_->item(l.topIndex()) returns non-null, and the DblClick connection keeps the same sender, context and body. There is no new behaviour to test. Existing tests should pass unchanged, and a format check over the tree should report no differences.